The reference service's download tests can only fetch installers at their natural, fairly small size. That makes it hard to exercise the client on a big installer: progress over many megabytes, resuming the tail with a range request, or a download cut short part way through. Test code should be able to ask the service to serve its installers padded out to an exact length. The padded file must still be a working shell script that installs the application. It also needs its own validator, so a resume against the normal file is not mistaken for one against the padded file.

Today tst_RefDownloads fetches the installer from m_service->installerUrl() and compares what comes back against m_whole, the normal script. It checks revisions, dropAfter and stallAfter, all on the installer's usual length. The service can also serve generated blobs of any size. Those are not installers, though, so they cannot stand in when the client's path from download to running the script is under test. What I need is the real installer, made longer, that still runs.

The way I want to get there is for the service to append padding after the unchanged script, so that the body is exactly the requested number of bytes. To /bin/sh, padding made of line ends and comment lines is harmless. The helper on RefServiceProcess sends an "installerSize" admin call with a "bytes" parameter, and the header describes the rules: at most 256 MiB, an installer already longer than the request stays as it is, and 0 means normal. The handler in the service itself still needs a careful look to make sure it follows exactly those rules. I prefer this to shipping a second, large fixture installer, because one switch covers any size a test wants, including sizes just past the real one.

The awkward sizes are the small ones. One extra byte leaves room only for a bare line end. Two bytes is the shortest comment. Megabytes of padding will need whole lines and then a partial one, and the body must still end in '\n' so the last line is complete. I make those three the data rows of installerSize: 1, 2 and 10 MiB. For each one I check status 200, the exact size, that the body starts with the normal script, that it ends with a newline, and that the ETag differs from the normal one.

Because resume is the reason for this, each row also fetches "bytes=-100" with If-Range set to the padded ETag. It has to get a 206 whose body is the last hundred bytes, and whose Content-Range reads "bytes (size-100)-(size-1)/size". The same test then covers the way back. A size of 100, shorter than the script, gives the whole script unchanged. Setting 0 restores the original ETag. One byte over 256 MiB is refused, -1 is refused, and a raw admin call with bytes set to "ten" is refused. That keeps the service from trying to build absurd bodies in memory.

The other test, paddedInstallerStillInstalls, is the one that guards against padding that looks right but breaks the script. It fetches a 10 MiB installer and writes it into a QTemporaryDir. It runs it with /bin/sh, with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed inside that directory so nothing touches the real account, and allows 30 seconds. It then expects a normal exit with code 0, executable suhui and uninstall.sh under data/orvane-demo/suhui, and the orvane-demo-suhui.desktop entry under data/applications. This file needs QProcess, QTemporaryDir and QFileInfo included.

One thing to keep in mind: the setting persists in the service between tests. The installerSize test ends by setting it back to 0, but paddedInstallerStillInstalls leaves 10 MiB in place. Whether later tests are safe depends on the per-test reset in this fixture, which I should confirm before relying on it.